The Progress Over Time chart is slow to paint when there are years of review history. Each repaint recomputes the number of days and the axis top again and again, once for every point it places. The chart should redraw quickly at any history length.

Today CChartWidget::Days() walks every series to find the longest one, and Top() loops over all days summing every series. It calls Days() in its loop condition, so that scan is repeated per day. Layout() calls Top(). DayCentre() calls PlotArea() and Days() for each index. With thousands of days, painting turns quadratic. Both values depend only on the data, so I'll compute them once in a Measure() step, store them in days_ and top_, and call it from the constructor and from SetData. I could memoise lazily inside the const getters, but that needs mutable state and dirty flags. Data only changes through SetData, so eager is simpler.

Centre(plot, index) lets callers that already hold the plot rectangle skip recomputing the layout per point. DayCentre keeps working through it. With empty data, days_ is 0, and the existing max(1, days_) guard and the kValueSteps floor on top_ still apply. A test should check that centres and the axis top match the old results after SetData.